Pressing About in the main configuration dialog only writes a log line, and no About box appears. Users expect the About dialog to open and close with OK. The startup test also needs to cover this, so that the button stays tested now that it opens a modal window.

Today ApplicationController::showAbout logs LM_0137 with the button label and then returns. The startup test clicks kIdAbout and only checks the log. I'm wiring showAbout to open AboutDialog::show. Once that is in, clicking About in the test blocks on a modal dialog. So the test has to handle the dialog before it clicks. I register _driver.whenShown with kAboutTemplate and a handler that presses IDOK. Registering it before the click matters, because the dialog appears during the click and the handler must already be in place.

The test keeps the same structure and still expects runApp to return 0. The click on kIdAbout still has to succeed. It should also prove the About box actually appeared and was dismissed with OK, and the log line should still be written before the dialog shows. I include dialogs/about_dialog.h for the template constant. That header's contents probably need a look to confirm that kAboutTemplate lives there. The same kind of scripted handler fits any other modal that helpTopic-style actions may open later.